Several source lines run past the project's column limit, and some trailing comments in the MIDI structs are misaligned. The header's `ImportTrack` declaration is one of them. I want these files to read as the formatter would lay them out, so that a formatting check passes cleanly and later reviews show no unrelated whitespace noise.

The `ImportTrack` declaration in this header breaks its parameter list after `const TSpaceGrid& grid,`. That leaves the first line too long for the column limit the rest of the code seems to follow. The definition in the source file wraps at the same point, so it has the same problem. The cause is only layout. The signature, the parameter order and the meaning are all correct and stay as they are. I move `grid` down to the continuation line, aligned under the opening parenthesis. That keeps the existing alignment style rather than switching to one parameter per line, which would be a bigger departure from how the neighbouring declarations look.

The definition has to be rewrapped the same way so the two stay easy to compare. The same pass also fixes other overlong lines in the report code and realigns the member comments in `TMidiPart` and `TMidiSong`. Nothing behaves differently. The test is that the project still builds and that running the formatter over these files produces no further changes.